The tests that launch the walkers program always force its Qt platform to plain "offscreen". Whatever screen settings the test run itself was given are lost. The launched program should get the same offscreen screen as the test, so both run on one setup.

Two places in the program test build a child environment and overwrite QT_QPA_PLATFORM with the bare string "offscreen". One is offscreen_bench, the other is the environment in optionsRunTheWindow built on without_display(). When the test is started with a platform string that carries options, the child drops them. That could be offscreen with a screen size or device pixel ratio. The child then opens its window on a default offscreen screen, not the one the test was run against. Since the view's layout depends on its size and pixel ratio, that difference can matter.

I'll add one small helper that returns the test's own QT_QPA_PLATFORM when it is set and "offscreen" otherwise. Both places will use it, rather than each reading the environment inline. One edge case: if the variable is set but empty, qEnvironmentVariable returns the empty value, not the default. The helper also assumes the test is itself run offscreen. A non-offscreen value would be passed through as it is. The existing tests should keep passing both with the variable unset and with it set to an offscreen string that has options.